In text mode, `identify` connects to the device but reports nothing about it. Model and firmware only appear with JSON output. Plain-text users should also see the model and firmware, including the firmware date, in the same wording as the first line of the configuration summary. Then the two outputs agree and nobody has to switch to JSON just to identify a device.

`RunIdentify` currently returns right after connecting unless the output is JSON, so the text path never reads any words. I want it to read the firmware words in both modes. In text mode, when the read ends in `kDone`, it should hand the words to `config::SummaryOfWords` and report the first line as a memo, skipping this if the summary comes back empty. `SummaryOfWords` takes a lookup from address to an optional 32-bit value. This file already has exactly that lookup: `WordValue`, which assembles the four bytes little-endian and returns nothing for an address that was not read. It sits in the anonymous namespace, though, so the identify code cannot reach it.

I could copy the byte assembly into the identify code, but a second copy of the endianness rule could drift. Instead I'll move `WordValue` out of the anonymous namespace, next to `ConfigurationAddresses`, and declare it in the header with the `<cstdint>` and `<optional>` includes. `Hex` stays file-local. The body stays as it is, so existing callers such as `AddFirmware` probably behave exactly as before. Tests should pin down two things: text-mode `identify` prints the summary's first line, and a word that was never read comes back as nothing rather than zero.